The fuzz replay driver, along with other sources across the project, has lines that run past the project's column limit. Include groups are also out of order in places. Bring this file in line with the project's formatting style so a formatter run leaves it untouched, with no change in behaviour.

This file replays fuzz inputs outside libFuzzer. For each argument it reads files whole into a byte vector and passes them to LLVMFuzzerTestOneInput. Directories are walked recursively, skipping anything named ".gitkeep", and the driver counts what it replays. Two lines are too long for the column limit. One is the vector built from a pair of istreambuf_iterator arguments, and the other is the if in the directory loop that adds replay's result to count. The other files being touched get the same treatment: long signatures wrapped, comment columns realigned, includes sorted. So this is a formatting sweep, not a logic fix.

I am wrapping these lines the way the formatter would: the second constructor argument aligned under the first, and the body of the if on its own indented line without braces. I am not adding braces or changing how the loop works, because that would go beyond reformatting. No tests are needed beyond checking that the build still passes and that replaying the corpus behaves as before.